Several end-to-end test files each carry their own copy of the same helpers. One sets environment variables for the game program started next and clears them afterwards. Another reads the sound library's wave recording and turns it into a per-100 ms peak loudness curve. A third measures how much a rectangle differs between two screenshots. The copies are identical except for small formatting differences, and keeping them in step by hand invites drift. I want each of these to exist once in the shared e2e test support, with every test using that one version and behaving exactly as it does today.

Today the sound test file has its own anonymous-namespace ScopedEnv and Loudness. ScopedEnv calls setenv with overwrite for each pair in an initializer list, remembers the names, and unsetenv's them in its destructor. Loudness reads the whole wave file as bytes and walks the RIFF chunks starting at offset 12 until it finds "data". It then slices the samples into steps of 4410 frames of 4 bytes each, which is 16-bit stereo, and records the peak absolute sample per step. The player test has an equivalent of both, and the arena test has a RegionDifference helper for screenshots. The duplication is the whole problem, and nothing in the logic needs fixing.

The natural home is the e2e support library that already provides Program, BaseFolder, Image and RunCommand in namespace e2e. I'll declare a ScopedEnv class there, along with a free function WaveLoudness and a ShotDifference. The new names make sense once the helpers are no longer file-local. "Loudness" alone is vague inside a shared namespace, "WaveLoudness" says what it reads, and "ShotDifference" ties the comparison to captured shots. I could have kept everything inline in a shared header, but the library already has a .cpp with the X11 and POSIX includes. Putting the bodies there keeps the header light. The header only needs initializer_list and utility. The source gains algorithm for std::min/max and iterator for istreambuf_iterator.

One improvement I'll make while moving ScopedEnv is to delete copy construction and assignment. A copied guard would unsetenv the same names twice and clear them while the original is still alive. The member becomes names_ to match the library's trailing-underscore style. The behaviour is otherwise the same, including that it stores the raw const char* names. That works because every caller passes string literals. I'll note in the header comment that the variables last for the guard's lifetime and are inherited by the program started meanwhile. That is the only reason the tests use it.

The edge cases come along unchanged. A file with no data chunk, or one still too short, returns an empty vector. The sound test's assertion that there are more than 100 steps relies on that, and so does the player test calling the function repeatedly while the recording grows. Partial trailing steps are dropped, because the loop requires a full step before reading it. The chunk walk doesn't guard against a chunk size that jumps past the end. It just leaves the loop with data at 0, which is fine for the recordings we produce. For ShotDifference, mismatched sizes or a zero width give 0, and the far corner is clamped to the image.

The call sites need updating. In the sound file, three ScopedEnv uses become e2e::ScopedEnv, and the Loudness call becomes e2e::WaveLoudness. The player file gets the same treatment at its several loudness samples. The arena file's RegionDifference calls become e2e::ShotDifference. The sound file keeps FocusWindow and its Runs helper, since those are specific to it. Its leftover "Sets environment variables" comment now sits orphaned above FocusWindow and should probably be tidied. Any includes that existed only for the removed helpers can likely go from the test files, but that still needs a look.

For testing, the existing end-to-end tests are the check. The recording test's loud and quiet runs, the player's footstep windows, and the arena's pause and resume thresholds should all pass unchanged. That shows the moved code is equivalent. A small unit test of WaveLoudness on a synthetic file would also help: no data chunk should give an empty result, and one full step with a known peak should give exactly that value.